Creating a new database from a list of creation statements can fail. Each definition statement is committed as soon as it runs, but some objects in a creation script only need each other at commit time. Creating a database should run the whole script in one transaction and commit it once at the end. Other script execution should keep committing after each definition.

Right now executeStatements runs each statement in the shared transaction. Whenever the bare text matches the `ddl` pattern, it commits at once. That suits upgrade scripts, where later statements want earlier definitions committed. A creation script is different: its objects refer to each other and only need to be consistent at commit. An intermediate commit can therefore fail even though the full script is valid. Explicit COMMIT and ROLLBACK statements in the script should still be honoured as before.

I am adding a boolean parameter, commitEachDefinition, with a default of true in the header. executeScript and any existing callers of executeStatements keep their behaviour. Only createDatabaseWith passes false, and the header comment should explain why. I prefer this to dropping the per-DDL commit everywhere, because that would change how the upgrade steps behave. A test should create a database whose objects depend on each other only at commit, and it should check that a failing statement still rolls back and reports the statement text.